The serial link class does too much. Besides talking to the module it holds the message sink and the status port. It reads the menu language through a raw pointer to a bool that the caller has to keep alive. It also exposes its negotiated framing state, DataEchoMode and ExtraAckByte, as public fields that anyone can overwrite, and tests do overwrite them. I want the wire protocol kept apart from user-facing reporting and language. Download, checksum, keep-area, verify, upload and command operations should run against the reporting layer, not the bare link. The negotiated state should be readable but not writable from outside.

Today a Link is built from a LinkConfig, a message sink, a status port and a port factory. The caller then calls OpenPort on it. DownloadProgram, VerifyChecksum, ClearKeepArea, VerifyProgram, CheckModuleModel and SendCommand all take that Link and use it both to move bytes and to show errors, update the status text and drive the gauge. The language comes in through SetKoreanMenu(&korean), so the caller keeps a local bool alive and flips it. In the size-refusal test that flip is what switches the "does not fit" message between Korean and English. The framing flags DataEchoMode and ExtraAckByte are plain public members. The keep-area test even sets ExtraAckByte to false by hand after it injects the "A9 partial 3" fault.

I am splitting this in two. Link stays the wire layer. It takes only the config, something that supplies the port choice, and the port factory, and it keeps the negotiated framing state private behind DataEchoMode() and ExtraAckByte() accessors. On top of it sits a Device, built from a Link, a message sink, a status port and a language source. The Device owns OpenPort and every user-facing report. I am not just wrapping the existing pointer setter. A language object that the device asks for its current value removes the lifetime hazard of the raw bool pointer, and it lets a test toggle a field on the bench instead of keeping a local alive. Building the Device from an existing Link, rather than folding both back into one constructor, lets the gauge test reuse the bench's link with a spy status port. Today that test builds a second Link with its own SimPort factory.

In this file every operation call moves from *b.link to *b.device. The DataEchoMode checks become accessor calls that still go through b.link, because that state belongs to the wire. The Korean case sets b.language.korean to true, then back to false before the largest-image download. The gauge test constructs a Device over *b.link with the spy, b.messages and b.language. The scripted checksum case needs a port choice and a language of its own. It builds the Link from the choice and the factory, wraps it in a Device with the recording sink and status, and opens the port through the device.

The keep-area test can no longer assign ExtraAckByte. I drop that assignment and keep the expectation of two shown messages. The profile there is 10, 150, non-extended, and elsewhere ExtraAckByte comes out equal to the extended flag after the identity exchange, so it is probably already false by the time the partial fault fires. Still, it needs a look that ClearKeepArea on a fresh bench really reaches that state without the manual reset. Otherwise the partial-answer path behaves differently.

Other code has to follow. The SimBench helper needs to expose device and language alongside link. The module-run, verify/upload and simulator-transcript fixtures each gain a choice, a language and a device, and open the port through the device. The application code that wires up the real link also needs to supply a port choice and a language, and it still needs a look.

The tests should pin down that nothing observable changes. That means the same bytes on the wire, the same status texts ending in an empty string, the same gauge maximum and top, and the same error captions and message texts. Language switching has to work through the language object alone, in both directions within one bench. The framing flags must still read as before through the accessors after negotiation.